The tests for mouse interaction on the chart canvas still write a bare -1 wherever a state has no external run attached, or a transition has no source state (initial) or no target state (exit). The same number stands for two unrelated ideas, so a reader has to know the model conventions to tell which is meant, and a typo would go unnoticed. I want these expectations and fixtures to use the project's named "no state" and "no run" values, matching the rest of the test suite, while checking exactly the same behaviour as before.

Right now the mouse tests use -1 with two meanings. In ClicksOnEmptyCanvasCreateNumberedStates, -1 is what mon_ident_run() should return for a freshly created state, meaning no external module. Everywhere else it is a state index. An initial transition has mon_ident_etat_amont() equal to -1, an exit transition in light Esterel has mon_ident_etat_aval() equal to -1, and the transition(...) fixture helper takes -1 as its source argument to build an initial transition. The case table in AReleaseActsOnTheItemUnderItsOwnPosition also has an expected-source column that holds -1 for "Ins from empty canvas to B" and "Ins from the label to B". Nothing in the tests says which of the two meanings a given -1 carries.

The fix is to name the two sentinels. The velmor namespace already holds related names such as transition_weak, state_normal and the transition type constants. I will use velmor::no_run and velmor::no_state, and I am updating the state and transition unit tests, the loader test, the random-chart test, the writer test and the chart checker to use them as well. In this file the sentinels appear many times, so two using-declarations near the top of the anonymous namespace, next to the existing alias L, keep the call sites short. The other files mostly spell them out in full. Either style works, and this one reads better in a dense fixture file.

An alternative would be local constexprs inside this file. I will not do that, because then the tests would restate the convention instead of tying themselves to the model's own definition. If the model's value ever moved, local copies would silently drift. The sentinel values themselves must not change. Serialized charts still carry -1: the writer test keeps "From: -1" and ": -1 :" in its expected text, and the checker's messages still say "-1 or a state index". So the names are only labels over the same numbers, and nothing about the behaviour under test shifts.

Edge cases I need to check. The case-table column holding the expected source is probably a plain int, and no_state has to initialise it without a narrowing complaint inside the brace list. If the constant is an int, as the surrounding usage suggests, that is fine. The fixture helper transition(source, target, ...) also takes ints, so passing no_state is direct. In MovingAStateCarriesItsLoopsAndInitialTransitions the longer argument pushes the trailing comments, so I will realign all four comments rather than leave one ragged.

I will leave everything else as it is: the coordinate helpers px and py, the point lists, the mode constants, and the real non-negative state indices such as 0 and 1. Only the -1s that mean "absent" get renamed. Expectations like mon_type_trans() equal to 1, or state_counter, stay as they are. Cleaning those up would be a separate change.

For verification, the mouse tests should pass unchanged in outcome. That is the point: the rename must not change any assertion's truth. The meaningful guards live elsewhere. The state tests check that translate_ident_run leaves no_run alone, and that translate_ident_etats leaves a no_state source untouched while shifting the target. The writer test pins that the sentinels still serialize as -1, so the file format stays compatible.